Right now the only way to get a terrain into the app is to generate one, and only at one grid size. Users want to load real elevation data from common formats such as GeoTIFF, SRTM .hgt and .hgt.zip, Esri .asc, PNG and .r16, and they want to pick the grid size for the next generation from the console. Height exaggeration of an imported terrain should be adjustable. A failed import must leave the current terrain, its marks, the camera and every variable exactly as they were. terrain.info should say which file the terrain came from.

The file currently registers terrain.info, terrain.export and screenshot after every other console name. terrain.info prints the seed, the size, the height range and the drawn triangle count. ExportContents writes .obj and other formats from whatever heights the terrain holds, with no check on them. Nothing lets a user pick the grid size from the console, and nothing reads an elevation file. The reading itself belongs in a separate terrain import module that handles GDAL and .r16, fills voids and resamples. What this file needs is the console side: the variables, the command, and the info and export behaviour that comes with them.

I am adding three names. terrain.size is an int cvar whose default is kDefaultGridSize. Its change callback accepts only values for which IsGridSize holds. Any other value, whether it comes from the console, a loaded variable file or a script, has to be put back. So I keep a static lastTerrainSize, write it back through app->terrainSize, and print "terrain.size must be 129, 257, 513, 1025, 2049 or 4097". If no console exists yet, during startup or while a file is loading, the message goes to stderr instead. Restoring from the callback means the refusal works the same way no matter which path set the value. The alternative, validating only in terrain.generate, would let a bad value sit in the variable and then get saved. terrain.verticalScale is a float that defaults to 1. The callback and the command reach the storage of both cvars through pointers on Application, so Application probably needs terrainSize and verticalScale members, along with importedFile and PlaceCameraAbove. Those still need a look on that side.

terrain.import FILE [N] works in a set order. It checks for a file name first. It then parses N with strtol, and N must be a whole word and a grid size, so "513x" is rejected. Next it calls ImportTerrain into a freshly allocated Terrain. Only after that succeeds does it swap the new grid in with TakeTerrain and release the old one straight away, so the two large grids are not both held any longer than needed. Building aside and then swapping is what guarantees that a failure leaves the terrain, the marks, the revision, the camera and the variables untouched. Editing in place could not make that promise. On success it records importedFile and places the camera above the centre of the data region, which is (dataRows-1)/2 and (dataColumns-1)/2, not the grid centre, because a non-square file fills only part of the grid. It then prints the file's sample size, its height range (with " m" if the file is georeferenced), the number of voids filled as a long long, and the resulting terrain size.

terrain.info now prints "File:" in place of "Seed:" when the terrain was imported, and it computes the triangle count once for both forms. importedFile probably has to be cleared when terrain.generate runs, and that needs checking elsewhere.

Export now refuses when AllFinite fails, giving the reason that the heights or normals are not finite numbers. Without that check, a generation with extreme settings could silently write NaN into an OBJ or PNG.

Tests should cover several things. Every size outside the six is refused with exactly that one error line, and the previous size stays, both from the console and from a variable file edited to 999. A failed import, whether from a missing file, an all-void grid, a truncated .asc or a bad N, leaves unchanged the info line, the exported PNG bytes, the camera, the marks, the revision, terrain.size and terrain.verticalScale. A successful import of an .asc prints the expected line, sets the "File:" info, and places the camera as described.